When the navigator is pointed at a folder, the directory tree scrolls to it once. The tree is still reading folders in the background, though, and the rows that arrive later push the chosen folder out of view, so the user often cannot see where they are. The chosen folder should stay in view while its parent folders are still loading. Once the user scrolls, clicks or types in the tree, it should stay where they put it. The navigator's custom look also does not seem to take effect, and the selected tree row should not draw a left border or highlight its branch area.

Right now setFolder selects the index, calls scrollTo on it once and lists the folder. FormShow does a plain scrollTo on the current index if it is valid. Both scroll at one moment in time. QFileSystemModel fills the tree in the background, so after that single scroll the ancestors of the chosen folder keep getting rows inserted above it. Each insertion shifts the folder further down and out of the viewport. Sorting can also emit layoutChanged and move it again. The one-shot scroll can't cover any of this.

My plan is to keep following the folder until the user takes over. I'll add a flag that setFolder turns on, and a helper that re-centres the current index. The helper defers the scroll with a zero-delay QTimer::singleShot so it runs after the pending layout, when the tree knows its real size. It scrolls with PositionAtCenter so the folder doesn't sit at the bottom edge. On rowsInserted I only re-scroll when the parent's path is the chosen folder or one of its ancestors. Rows arriving in a folder the user expanded somewhere else must not yank the view. On layoutChanged I re-scroll whenever following is on. FormShow will use the same helper.

The ancestor test compares paths as strings: folder_ equals the path, or folder_ starts with the path plus a trailing slash. Adding the slash stops "/home/a" from matching "/home/ab". Checking for an existing trailing slash first keeps the root "/" from becoming "//". I should check what filePath returns for an invalid parent index. If it is empty, the test probably matches any absolute folder, which is acceptable for top-level rows. I'm also assuming folder_ is kept in step with the selection through listFolder; that is worth confirming.

To stop following, I'll install an event filter on the tree, its viewport and its vertical scroll bar. Any mouse press, wheel or key press there clears the flag, and then the event passes on unchanged. That covers dragging the scroll bar, clicking an item, wheel scrolling and keyboard navigation. I prefer this to watching the scroll bar's value, because our own scrollTo changes that value too and the two couldn't be told apart. The next setFolder turns following back on. FormShow scrolls whether or not following is on, which seems right when the window opens.

Separately, applyLook calls setStyleSheet(styleSheet()). Inside a member function, unqualified lookup most likely finds QWidget::styleSheet() before the free function. If so, the widget gets its own current style sheet back and the navigator look is never applied. Renaming the free function to navigatorStyleSheet removes the clash. Once the sheet applies, the shared selected-item rule puts a left border on tree rows, which looks wrong beside the branch indicators. So I'll drop the border for QTreeView items and make selected branches transparent. Adding the QScrollBar and QTimer includes and declaring eventFilter, the two helpers and the flag in the header completes the work.

A test should point the navigator at a deep folder and let the model finish loading, then check that the current index's visual rect lies inside the viewport. After a wheel event on the viewport, later insertions under the ancestors must leave the scroll position alone. Expanding an unrelated folder while following must not scroll either. A later setFolder must start following again. Finally, the applied style sheet should be the navigator's sheet and not an empty string.